The Edit menu's Cut, Copy and Paste items and their shortcuts are always disabled. They should work on whatever last had the focus: the text in a focused text box, or the selection in the categories pane or the instruction tree. Users expect these standard editing commands to work there.

Right now the main frame's Cut, Copy and Paste entries in BuildActions are built with `enabled = never` and have no handler. The instruction view's own Cut/Copy/Paste actions are also hard-wired off. So the Edit menu's Ctrl+X/C/V and Shift+Delete/Insert shortcuts never fire. The catch is focus: when the user opens the Edit menu, focus moves to the menu, so I can't just ask for the current focus widget when the command runs. I'll track the last focused widget inside this window through QApplication::focusChanged. I'll keep it in a QPointer so that a destroyed widget simply reads as null.

I'll add OnEditClipboard(command) and a const ClipboardTarget(command) that feeds the action's enabled state. For a QPlainTextEdit, Copy needs a selection. Cut and Paste also need the box to be editable and enabled, and Paste needs canPaste. A CTextStepEdit cuts through its own CutSelection. For the categories pane or the instruction tree, FocusedViewActions returns that view's CActionTable. I'll refresh it with Update and then query or trigger the named action, so the real work stays in each view. Both views need working Cut/Copy/Paste actions, and the categories context menu should list them. Tests should pin the context-menu entries and their enabled state, for example Paste disabled when nothing suitable is on the clipboard. A refused command beeps.